Starting relaxation binarization on a large picture is slow before any real work begins. The two probability planes are sized for the whole picture and filled with zeros up front. For a 12 MP picture that is 192 MB of doubles, and every page gets touched just to write zeros. I want these planes to start at zero without that cost, so the method begins promptly and pages are only touched when the relaxation actually writes to them.

Right now `Probabilidades` holds `p` and `q` as `std::vector<double>` built with an explicit size and `0.0`. The vector's fill writes every element, which faults in the whole allocation page by page before the first pass runs. The project already has a byte plane, `Plano`, declared in "image/plano.h". It probably comes up zeroed on fresh pages from the allocator and is not written element by element. All-zero bits are exactly +0.0 for a double. So I wrap a `Plano` of `n * sizeof(double)` bytes in a small `Reales` class. It offers `size`, `data` and `operator[]` by reinterpreting the bytes as doubles. Callers that index `pq.p[i]` keep working. I would rather reuse `Plano` than add a custom allocator or a calloc wrapper, since the zero-page behaviour already lives there. I still need to confirm that `Plano` really gives zeroed memory and that its storage is aligned for double.

Callers that take `&pq.p[...]` should use `data() + offset` instead, as `thresh` does. The `pq = Probabilidades()` release depends on `Plano` being move-assignable, and the default `Reales` must be valid with zero size. Nearby, the labels scratch in `AlgoritmoRelajacion` and the cancel snapshot in `EspacioTrabajo::ejecutar` also use plain byte vectors, so they can move to `Plano` in the same spirit. A test should check that every entry of a fresh `Probabilidades` reads exactly 0.0 and that `size()` equals `ancho * alto`. It should also check that `thresh` still labels identically.